When a live account's first read has to pause for a long time because the exchange's request limit is nearly used up, the portfolio and order history windows give no explanation. From the user's side the read looks stuck. The lists that have already arrived, such as open orders and the histories read so far, should still be shown. Both windows should also say that the read is waiting for the request limit, how much of the limit has been used, over what period, and how long until the next request. That way the user understands the delay and does not think the program has hung.

I want a UI test that pins this down from the user's side: a first read that is held back partway through. The test exchange can now state a weight limit alongside the trading rules, and the client has a way to report its current weight wait through `account_weight_wait()`. `AccountReadText::said_wait` decides whether a wait is long enough to mention. The short waits of the ordinary pace are not said; only a wait longer than a few seconds is. Text helpers already produce the wording: "Waiting for the exchange's request limit: … of … used in the last …", and the history line "reading (n of m lists), waiting N s for the request limit".

For the setup I set a limit of 200 in ten seconds, rules for BTCUSDT, one USDT balance, one open SOLUSDT order and one filled BTCUSDT order. With that budget, the account, the open orders and BTCUSDT's history fit within what account reads may use, and ETHUSDT's history has to wait. The history line should therefore read "reading (2 of 3 lists)". I then set a live account and poll `said_wait` every 20 ms, up to 500 times, until it reports a wait worth saying. The test asserts that it did, so it fails clearly rather than drawing too early.

Next I give the order history a rect and draw two frames. In the assets window I check for the waiting prefix and "of 200 used in the last 10 seconds". The test does not check the exact number used or the seconds left, because those depend on timing. In the order history window `drawn_text` strips blanks, so I match "reading(2of3lists),waiting" and "fortherequestlimit". I also check that the open order appears as PENDING and BTCUSDT's history as FILLED. Those two checks prove the lists already read are shown and not hidden while the read waits.

The test ends by setting an empty Account, so the held read does not spill into other tests. The name "portfolio_live_wait" keeps its tag file separate. The exact window through which a read may pass is the client's business, so I assert only what the user sees.